When the user presses OK in the settings dialog, only the check timer reacts. The "auto check" menu mark does not follow AutoCheck. An account entered on a first run (server and password) still cannot be checked until restart. After OK, the program should follow the new settings at once.

Today the settings dialog gets a callback, setTimer1, which ProgramDialogs wires straight to Form1::SetTimerEnabled. So OK turns the timer on or off and nothing else happens. The mnuAutoCheck mark stays stale. On a first run without a settings file, mail checking stays disabled even after the user types a real server and password. The fix is to give Form1 one entry point that the dialog calls after applying. The dialog's callback becomes a general "applied" notice rather than a timer switch, so Form1 can read state_.settings itself.

That entry point sets the timer and the menu mark from AutoCheck. It enables mail checking only when LoginPass is non-empty, Server is non-empty and Server is not kPlaceholderServer, and only if mailCheck_ has no open session. That way an ongoing check is not disturbed. I do not disable checking when the account is cleared; that probably belongs elsewhere. The test fixture's setTimer1 becomes applied. The startup test should pin down that a server alone leaves checking disabled and that adding the password enables it.